The logging state's locking rules exist only as a comment. The class says which fields belong to "logLock", but nothing checks that. Any function could read the output table, the early ring or the product strings without holding the lock, and the build would not complain. Take and release are also a raw pointer handed back and forth, so a forgotten release on some path would go unnoticed. The compiler should enforce the discipline: each lock-guarded member and each helper that must run under the lock is checked at build time. The behaviour of logging itself should not change.

Today the facility lock is an atomic MXUserRecLock pointer. It is created lazily by AcquireLock, which returns null when creation fails or when this thread is in the middle of creating it. ReleaseLock takes that pointer back. A plain depth_ counter sits among the fields marked only by a "guarded by the facility lock" comment. Log checks the returned pointer, does its work and releases it by hand. Admissible, RecomputeGlobalLevels, DrainEarlyRing and Deliver assume the lock is held, but only the comment says so.

Clang's thread-safety analysis needs a named capability to reason about, and an atomic pointer is not one. So I want to wrap the lock in a small FacilityLock class marked CAPABILITY, which owns the atomic pointer and depth_. Its TryAcquire is TRY_ACQUIRE(true) and its Release is RELEASE. depth() becomes an accessor that REQUIRES the lock. The body of TryAcquire can't be checked, because the real mutex is created lazily underneath it, so it is marked NO_THREAD_SAFETY_ANALYSIS with a note saying why. The data members then carry GUARDED_BY(lock_) and the four helpers carry REQUIRES(lock_). The level pairs and long_buffer_ stay outside the lock's coverage, since they are atomics used without it. The header comment should say this, including that the long buffer is taken by atomic exchange.

I could keep a bare try-acquire and release it by hand in Log. But every early exit would then have to pair the release correctly, which is exactly the kind of mistake I want ruled out. Instead I'll add a SCOPED_CAPABILITY LockScope. The analysis can't model a scope whose acquisition may fail, so the constructor is declared ACQUIRE and held() reports whether it really was taken. The rule is that a scope finding held() false leaves at once without touching guarded state. The destructor releases only when held. This is a small, documented gap in the checking, and I accept it because the convention is simple and local.

Edge cases must behave as before. When the lock cannot be created, or a message is logged during its own creation, the message is dropped. Recursion matters as well. An output that logs from inside its own write takes the lock a second time, and depth() reaching 2 sends the record to the early ring instead of delivering it. The analysis does not model recursive locks, so depth lives inside the capability and is read under it. Release loads the pointer relaxed, which is fine because the same thread already loaded it with acquire when acquiring. I'll also record a lock-ordering note: any thread may log while holding its own locks, so this lock is taken last and nothing is taken while it is held.

Elsewhere, Log has to move to the scope, and Register and the other callers of AcquireLock probably need the same treatment. The MXUser acquire and release functions sit where the model meets pthreads, so they need NO_THREAD_SAFETY_ANALYSIS. The recursive-lock test takes a lock twice, which the analysis would flag, so that second acquisition and first release go through small unannotated helpers. Any other file including this header and touching the fields needs a look once the warning is on.

For tests, the main guarantee is the build itself: with -Wthread-safety enabled, touching a guarded field outside a scope must fail to compile. At runtime, the tests should still show four things. Records logged before any output exists are drained on the first write. A message logged from inside an output's write is queued rather than delivered re-entrantly. Depth returns to zero after nested use. And a failed lock creation drops the message instead of crashing.